The web pages the programs write, the lesson test and the glossary quiz, are always in Spanish. Their buttons, labels, messages and even the page's `lang` attribute stay Spanish even when the program that writes them runs in another language. A teacher using the program in English hands pupils a Spanish page. The pages should speak the writing program's language, and Spanish output should stay exactly as it is today. A translation may contain quotes, backslashes, backticks or markup, and it must never break the page's script or HTML or stop the script from running.

Today the page is built from resource files such as leccion.js and the glossary's template. `componePagina` fills in the title, style, script and data through `rellena`, and the policy carries a SHA-256 hash of the script so the browser will run it. Every visible text in those files is a literal Spanish string. The program's own windows are moving to the language the command line speaks, but nothing passes that language on to the pages, so they stay Spanish.

I want the page files to mark each translatable text as {{text}}, and the writer to fill each mark in the "paginaweb" context through Qt's translation machinery. With no translation loaded, the source text comes back unchanged, so a Spanish page keeps its current bytes. The `lang` attribute becomes one more mark ("es"), so a translation can set it. Translating whole page files or keeping one copy per language would be simpler, but the copies would drift apart and no catalogue would list their texts. Marks let the existing catalogue and the translation tools work on them.

The main risk is where the text lands. A mark inside a JavaScript single-quoted string needs quotes, double quotes, backslashes, backticks and `${` escaped, and `<` written as `\u003c` so that a `</script>` in a translation cannot close the element. A mark in HTML text needs `&`, `<` and `>` turned into entities. So each mark has to be escaped for its own place, not by one rule for the whole page. The script's hash must be taken after filling, because hashing the marked file would give a policy that blocks the translated script.

The marked texts must also reach the catalogue. Translation tools cannot see strings inside resource files, so I list them in the C++ with QT_TRANSLATE_NOOP. That list can drift from the files, so I add `textosSinCatalogar()`, which returns every mark the list lacks, and a test that expects it to return nothing. On the same thread, `comun::TestFinalizado` and the import report's messages become translatable too. "Test  Finalizado", with its two spaces, has to match on both sides.

The tests need updating in step. The existing test that checks the lesson's code appears in the page exactly once reads leccion.js raw. Now the file holds marks, so the test first replaces each {{…}} with its content, which is what the Spanish page contains. New tests check that a Spanish glossary page has no "{{" left, shows "Término:" in its label, has the Spanish `TEST_FINALIZADO` literal and `<html lang="es">`.

For escaping, I install a small QTranslator whose `translate` returns hostile strings for two sources. It overrides `isEmpty` so that installation is accepted. The page must then hold the script literal with `\'`, `\"`, `\u003c/script>`, `` \` ``, `\${x}` and `\\`, and the label with `&lt;b&gt;&amp;&lt;/b&gt;`. Finally the test takes the last `<script>` body, hashes it, and requires that hash to appear in the page, which proves the policy matches the translated script. The translator is removed before the assertions so it cannot leak into other tests.